The simulated GV-2 can only start with a stem table that a stemdesk write would leave: each row is capped at 16 tracks, and names and flags are limited to what the write frames produce. The O/P 2 switch is not kept at all. This means the programs' readers cannot be tested against units holding long rows, tracks shared between rows, odd name bytes or O/P 2 turned on. The table dump is human-readable text that cannot be loaded back. I want to start a unit in any state, including a reproducible random one. I also want to save a unit's state exactly and reload it unchanged.

Today `stemtable::tracks` is a 16×16 array of bytes, so a row can never hold more than 16 track numbers. The only way to fill the table before the device exists is `options::stemframes`. Those frames go through the same store logic as a live write, and any frame outside group 0xC is passed over. The unit also has no notion of the O/P 2 configuration write: 03 B1 02 18 v just gets a plain acknowledge and is forgotten. `describe()` prints the table for people, but nothing parses that text back.

The limit comes from the table being reachable only through writes. So the states I can test are exactly those `writeframes()` can produce. A program reading a real unit may meet more than that, and its parsers should be checked against it. I can't generate frames for such states, because no write yields them. The table therefore has to be settable directly. I'm moving `stemtable` above `options`, making each row a `std::vector<std::uint8_t>`, and wrapping it with an `op2` flag in a `unitstate`. A new `options::state` sets that directly and is applied before `stemframes`. Simply enlarging the fixed arrays would still impose an arbitrary cap, so vectors are the honest choice.

Writes still need their old semantics: the first half of a stem's numbers replaces the whole 16-byte record, and the second half fills bytes 8 to 15. So the store keeps its own per-row 16-byte records, rebuilds the row vector from their nonzero bytes after each write, and resets them on C0 40. A direct set copies each row into those records, truncated to 16, so a later partial write behaves sensibly. `clear()` now clears the vectors instead of zeroing a fixed array.

For persistence, `describe()` stays as the human view, and a separate `writestate()`/`readstate()` pair uses a line format that is lossless: every name byte is written as two hex digits, rows can list up to 255 numbers, and a versioned first line lets the format change later. Records may be omitted but not repeated, and errors name the line. `--dump-table` switches to this format so that `--state` reads it back. `randomstate(seed)` is meant to produce well-formed answers from contents no write would give: rows of 0 to 60 tracks on either port, shared tracks, names of any bytes or never written, and random bits, links, continuations and O/P 2.

Edge cases follow from the wider contents. A name set directly may not be 8 bytes long, so `name8` must truncate or pad it to eight, still answering blanks when it is empty. A track that sits in several rows needs a defined read answer, and the first row holding it is the natural choice. O/P 2 must survive C0 40, since it is sent apart from the table. The preload path should honour the O/P 2 configuration write among `stemframes`, and the live unit should store it too. A GV-1 given a state should be refused, just as it already refuses stem frames. `simulator::state()` exposes the whole thing under the lock.

Tests should check these behaviours. `readstate(writestate(s)) == s` should hold for many random seeds, with the defaulted equality operators making that a one-liner. The same seed must give the same unit. Malformed text should fail with a "line N:" message, including a duplicated record and a missing header. A directly set row longer than 16 tracks should be served by reads. A partial write after a set should behave correctly, and 03 B1 02 18 v should turn O/P 2 on and off.